The session-formatting code, and the files near it, do not follow the project's formatter settings. Some case labels with a single statement sit on separate lines, and some long lines are wrapped differently from what the formatter produces. Running the formatter over the tree therefore changes these files. They should match the formatter's output so that it leaves them alone and later diffs carry only real changes.

In FormatSessionEvent, the Sent case puts its push_back and break on lines of their own. In ExitStatusOfFailure, the Other case puts its break on its own line. Yet other labels nearby, such as MailRefused and TimedOut, already keep a short statement on the label's line. The formatter is probably set to allow short case labels on one line, and these two cases were written by hand before that setting took hold. I will fold both onto their labels. The longer cases, Received and the one that loops over details, stay multi-line because they hold loops.

The behaviour must not change. No case gains or loses a break, and the fall-through from None into Other stays, so ExitStatusOfFailure still returns otherwise for both. The related files get the same treatment: re-wrapped test tables, aligned ternaries and comments, packed step-name tables. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter afterwards leaves the files untouched.